When the disk is full during enrolment, the device key gets stored enciphered with a device identifier that was never saved to disk. After a restart the identifier differs, so the key and the menu stored under it can no longer be read. Enrolment should refuse to store the key until the identifier is kept, and it should tell the user the local storage could not be written.

Today loadMacFormServer takes the key from the reply and checks it with isAcceptableDeviceKey. It then writes it with stringDataWriteToFile, enciphered with OpenUDID::value(). The identifier is only held in memory if UserDefaults failed to write it. setObject does not report whether the file was written, so a key can end up on disk under an identifier that will not come back after a restart. I make setObject report whether the file was written. OpenUDID keeps the refused dictionary and retries it in isKept(). The enrolment asks isKept() before writing. If the identifier is not kept it warns through tellUnsaved with a wordFormat text and returns false.

Refusing, rather than writing the key anyway and hoping, keeps the stored menu readable. The early return leaves the old key and the demo data as they are. reencipherStoredFiles does not run, and the enrolment can run again later. A test should fill the disk and take the identifier. It should check that isKept() is false, enrolment fails and no mac file exists. After freeing the disk, enrolment should succeed, and a restart with reloaded defaults should read "KEY-7" again.